The load benchmark reports one server CPU figure per round, in CPU-seconds per wall-second, covering user and system time together. That says nothing about where the cost goes. As listener counts grow, much of the server's work is probably socket writes, which run in the kernel, and the current number cannot tell that apart from our own user-space work. I want each round's summary line to also show what share of the server's CPU time was spent in the kernel. That tells us whether to optimise our code or cut down on syscalls.

The server side of the benchmark takes a CPU reading with cpuSeconds() when it receives "go" and another after "stop" and the publisher join. cpuSeconds() calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime through a local lambda that turns a timeval into seconds. The child reports one space-separated line: published count, cpu/wall, VmRSS, VmHWM, and publish p50 and p99. runRound reads that line with an istringstream and prints it. The user/system split is there in getrusage, but it gets added together before anyone sees it.

The smallest fix samples ru_stime on its own at the same two points. I'll move the timeval-to-seconds lambda out to a file-level seconds(timeval) so both helpers can use it, and add kernelCpuSeconds(), which returns only ru_stime. I'll also cast tv_usec to double explicitly so the conversion is clear. I could have changed cpuSeconds() to return a pair, or return both from one getrusage call. But keeping two small helpers leaves the existing total unchanged and keeps the call sites easy to read. The two calls at "go" come just after each other, and so do the two at the end. The gap between separate getrusage calls is tiny next to a round's wall time. The share is a ratio of rates over the same wall interval, so that small skew does not matter.

The report format is a contract between the child and the parent, so both ends must change together. I'll put kernel/wall right after cpu/wall in the child's line, and read it into kernelPerSecond at that same position before rss in runRound. If the order gets out of step, the stream parse puts every later value in the wrong variable, so the order is what I have to get right. The printf gains a "%.0f%% in the kernel" field after the CPU figure. Its argument is 100 * kernelPerSecond / cpuPerSecond. I'll put a floor of 1e-9 on the divisor with std::max, so an idle or empty round prints a number instead of dividing by zero. The raw kernel rate is never printed, only the percentage. That is what the task asks for.

There are edge cases. The resolution of ru_stime depends on the platform, so a very short round may show 0% or jump around. And because the two getrusage calls are separate, the kernel figure can in theory come out slightly above the total, which would print a bit over 100%. Both are fine for a diagnostic. If the child exits early or sends a short line, the stream extraction stops and the later fields stay 0, as before. The kernel share then shows 0% thanks to the floor.

To check it, I want to confirm that one round's output parses in order: RSS, peak and the publish percentiles must still match what they were before the new field went in. I also want the kernel percentage to stay between 0 and about 100 and to rise with listener count, since fan-out writes should dominate at large N. A quick run at a small N and a large N should show this without any new test harness.